When a queue segment holds no whole frame of its own, or holds several damaged frames in a row, opening the queue undercounts the records lost. Damaged records should be counted in full, using the record size known from the queue's other segments, so reported losses are trustworthy.

Right now `SegmentIndex::scan` only recognises a single damaged frame whose length is intact. It checks that the next frame or the file's end sits where that length says, and that no whole frame starts inside it. Two such frames back to back fall through to the skipped-run path. A skipped run's record count comes from the smallest whole frame seen in the same segment. So a segment with no intact frame at all cannot size its gaps, and `damagedCount` comes out short. I will instead follow intact lengths from frame to frame until they reach a whole frame or the file's end. Each step in that chain counts as exactly one record. The chain is dropped if a length is unreadable or overruns the file, or if a whole frame starts inside it.

For sizing, scan reports its own `smallestFrame` and takes a hint. `RecordQueue::loadSegment` keeps the running minimum in `m_smallestFrame` and passes it to later segments, so only segments read earlier can help. The fuzz test needs two updates. A cut should tear just one frame, and the frames after it count as never written. The full-count check should apply only when the first segment has a whole frame, because that is the case where the size is known.